The file-layer tests for CFile, CFolder, OutputFile and CFileFind only build and run on POSIX. They make FIFOs, symbolic links, stat inodes, drop privileges and fork children with alarms, so on Windows they do not compile. The goal is a test file that builds on Windows too: POSIX-only checks stay where they make sense, the link checks run where the system allows links, and the rest still runs when it does not. It should also cover the names Windows cannot hold and the fact that two spellings differing only in case reach the same file.

Right now the file includes sys/stat.h and unistd.h without any guard. Several tests depend on POSIX directly. RefusesWhatIsNotARegularFile calls mkfifo. ItemsLinkedFilesAndReadsNeverGoThroughALink builds FIFOs and dangling links, checks the item id against ::stat's st_ino, and does every read inside runInChild with alarm(20) so a FIFO read cannot hang. The write-failure, permission-denied, root-listing and unreadable-folder tests depend on file size limits, a user to drop to, or a POSIX root. None of this compiles on Windows. And even where it would compile, fs::create_symlink fails there for users without the privilege to make links.

I'll guard the POSIX headers and put the tests that really are POSIX matters (size limits, rights, root "/") under #ifndef _WIN32. For links I won't guard them out entirely. Where a test is only about a link, I'll use a helper macro that probably skips the test when no link can be made. Where links are only some of the cases, testsupport::makeLink returns whether the link exists, and the link cases are pushed onto the list only then. That keeps the non-link coverage running on a machine without link rights. The fixed case arrays become vectors for the same reason. CFileFind's listing check gets the same treatment, and it falls back to a.bmp for the single-object find.

In the items test, two expectations are phrased in POSIX terms. The first is reading a folder: POSIX says "Is a directory" and Windows words it its own way. So I'll use a "refused" sentinel. On POSIX it still requires that exact reason; on Windows any FileError whose subject is the folder counts. The second is the identity check. Instead of stat and st_ino I'll compare the item's id with filesystem::identity, and use filesystem::canonicalPath instead of fs::canonical. Those report in the archive's own terms on both systems. The FIFO and dangling-link cases stay POSIX-only, and so does the child with its alarm. On Windows the read runs in-process, which is fine because no FIFO is involved. I'll also list the folder a second time through the same handle and expect the same count, since a listing that consumed the handle would show up there. Opening the folder has to move below the optional link setup, and the test's own creation of the sub folder goes through hostPath.

CFolder::child gets extra cases on Windows: "a\\b" and "c:" must be refused as not a single folder name. Backslash is a separator there, and a colon reaches a drive or an alternate data stream.

Then there are new Windows-only tests. The first covers device names (CON, nul.txt, com1.dat, LPT9), reserved characters, a trailing dot or space, a control character, and a name of 256 characters. Each must raise nameRefusedByFileSystem whether the name is used as a child folder or as an OutputFile, the subject must be the path built the way FileError builds it, and the folder must stay empty afterwards. That last point matters because Windows would otherwise open a device or silently trim the name. The second test checks that spellings differing only in case give one identity through both filesystem::identity and CFolder::fileIdentity, that a different file gives a different identity, and that a folder or a missing name gives nullopt.

Other test files need the same work: guarded includes, hostPath and utf8Path in tree walkers, link creation that tolerates failure, and case-colliding fixtures dropped on Windows. The support header also has to provide these link and path helpers; that still needs a look.